Starting a run takes longer than it needs to. Today the start reads the input's first block and settles its code page, and only then loads py.db. When the run begins in a mode that reads phrases, it also builds the phrase data, one piece after another. These jobs do not depend on each other, so waiting on each in turn wastes startup time, most of all with a large phrase table.

The wanted outcome is a faster start with the same behaviour. An input error is still reported before a database error. A py.db whose phrase rows cannot be read still stops the run before any record is written. A table supplied by the caller is still used as it is.

Right now `Run::start` checks the input against the rejects file, calls `readFirstBlock()`, and only then, inside the try, loads the table with `PinyinTable::load(options_.dbPath)` if `options_.table` is empty. After that it works out `needsPhrases`: true for Phrase mode, and for Manual mode when `askOnlyWhenUnsure` is set. It calls `phrases()` for any mode that reads phrases, which is Manual as well, so that a bad phrase table fails early. All of this runs on one thread. The phrase build is the slowest step and it starts last.

I'll move the mode logic ahead of `readFirstBlock()` and compute `readsPhrases` once. When no table was supplied, I'll start `PinyinTable::load` through `std::async` with both launch policies, so that if no thread can be started it simply runs at `get()`. I'll pass the new `Phrases` argument: Alongside when the mode reads phrases, WhenFirstAsked otherwise. That way the Automatic modes never pay for the phrase data. The `get()` stays inside the existing try, after `readFirstBlock()`, so input errors are still raised first and DbError goes through the same catch as before. One thing to watch: if `readFirstBlock()` throws, the future's destructor still waits for the load to finish. That is acceptable, but it should be noted. Inside `load`, the Alongside build needs its own connection, because the handles are opened NOMUTEX. If that build fails, `phrases()` should fall back to building from `phraseDb`, so every failure is reported the same way.

Each connection now fills its own page cache, so a smaller cache per connection keeps memory flat. For tests, I want to pin down that both policies read rows in order or out of order identically. I also want a table whose phrase rows pass the check but fail when read to throw on every `phrases()` call under both policies, while Automatic romanisation still works.